The free-height search has no sensible answer when neither a holder nor a head obstacle is loaded, because there is no top to search down from. In that case it should report failure and leave the caller's height untouched, rather than produce a misleading value.

coll_free_height looks for the height at which the lowest part bottom clears the plate. If the start position is already free it returns 1 at once. Otherwise the search starts from the top of the holder or head obstacle. When neither of those models exists, that starting top is undefined. Depending on how the function reads it, it probably steps from a garbage or zero extent and writes a meaningless height. I want an explicit -1 return in that case, before any search, with the output parameter not written. A -1 is easy to tell apart from the success code the callers already check. It also beats inventing a fallback top, such as the part's own extent, which would hide a setup mistake.

In the existing test I extend the vertical-check case. I free the models and rebuild with what is probably a mask of "1100", meaning part and plate only, no holder or head. The test then asserts that coll_free_height returns -1 and that the height, seeded at 0, stays 0. I also update the comment above the test so it covers this case.